The wrappers around loading the engine library misbehave on bad input. An empty or null library name is passed straight on. A null handle makes symbol lookup search the launcher's own symbols, so same-named variables can be mistaken for engine entry points. The load error can report a stale message or hide the launcher's own refusal. Lookups and unloads on a missing handle should fail cleanly, and error messages should be accurate.

Today LoadDll resets s_pRefusal, refuses only when the path does not fit, and calls dlopen. GetDllError checks dlerror first and falls back to s_pRefusal only if dlerror has nothing. A leftover error from an earlier dlsym or dlopen can therefore mask the launcher's own refusal, or be shown as the reason for a later failure. GetDllSymbol and FreeDll pass a handle through unchecked. A null handle to dlsym acts like RTLD_DEFAULT and can resolve the launcher's globals. The test engine probes names like g_AppNameLong that way, so launcher and engine names plausibly collide. dlclose on null is also undefined.

I am putting the guards in the wrappers rather than in InitQuarn, so every caller gets the same behaviour. The plan: reject a null or empty name with its own refusal text, clear dlerror just before dlopen, check the refusal first, return null from lookup when the handle or name is null, and return false from FreeDll when the handle is null. Tests should cover the empty-name message, the too-long-path message, and lookup with a null handle returning nothing.